DispatchQueue::sync() claims that its waiter looks again a few times before it sleeps, but it goes straight to sleep on the semaphore. Most work sent through sync() is short, so callers pay a full sleep-and-wake for answers that arrive almost at once. The waiter should check briefly before sleeping.

Today sync() runs the work inline in one case and otherwise posts it with async(). The posted lambda runs the work and then releases a binary_semaphore. The caller then calls done.acquire() and blocks at once. The comment promises a waiter that looks again before it sleeps, but the code never does that. For short work, the caller gets parked by the OS and then woken, which probably costs more than the work itself. I'll make the behaviour match the intent. The caller loops on try_acquire(), yielding between tries, until a deadline measured on steady_clock has passed. After that it falls back to a blocking acquire().

For the window I'll reuse kLookAgainFor rather than add a new constant. awaitWorkBriefly() already spins that long before runOne() sleeps, so one "moment" then governs both sides. The header comment needs a line saying sync() shares that value. I'll also trim the old comment so it no longer claims the spin. The deadline is checked after a failed try, so a release that lands just before the fallback is still caught by acquire(). A test should confirm sync() still returns after slow work, past the spin window. It should also cover fast work and running inline.